The serial-port interface makes callers send data one byte at a time. Every sender, such as the record writer, the ACK and ENQ replies and the tests and benchmarks, loops over its bytes and calls the port once for each. On a real device that means one system call per byte, and every caller repeats the same loop. The port should instead accept a whole run of bytes in one call and report failure the same way it does today. This should work for the POSIX port and for the Windows port that is coming.

Today SerialPort exposes WriteByte, which blocks until the device takes one byte and returns false when the device fails or goes away, or when the port is aborted. PosixSerialPort implements it with a loop of one-byte ::write calls. WriteAndDrain, the test receiver and the benchmark each loop over a string and call WriteByte per character. That costs a syscall per byte, and the loop is duplicated at every call site. A Windows port is being added that shares drain, abort and close logic with POSIX through a common SystemSerialPort base. A per-byte API would push the same inefficiency onto that backend as well.

I'll replace WriteByte with Write(std::span<const std::uint8_t>), keeping the semantics: it blocks until all bytes are accepted, never times out, and returns false if not all bytes were taken. I'm choosing a span over a (pointer, count) pair to match nothing in particular; a span reads better and accepts a fixed array directly. The ACK and ENQ call sites can pass small constexpr one-byte arrays. Most callers have a std::string or a string_view, so I'll add an inline BytesOf(std::string_view) that reinterprets the characters as bytes. I won't make every caller cast. The comment on Abort must name Write instead of WriteByte, and the header comment should say that system ports implement the interface through SystemSerialPort.

Edge cases: an empty span should succeed without touching the device. A partial write must loop and advance through the span, checking abort and the closed state on each pass. An abort in the middle of a write must return false. The fake port in the tests needs the new signature. Tests should pin down that a multi-byte Write delivers every byte in order, that an empty write succeeds, and that Write fails after Abort.